Config files read through ReadJsonObject accept two kinds of bad input without a word. A member given twice quietly keeps its last value, and text that is not valid UTF-8 gets through. Both should be refused with a clear error that names the file. Otherwise a typo or a mangled file changes device settings unnoticed.

Right now ReadJsonObject reads the file, builds a const default Json::CharReaderBuilder and parses. It reports "is not JSON" with the reader's errors folded onto one line, or "is not a JSON object". With the defaults the reader keeps the last of two duplicate members and says nothing. Byte checks are probably loose too. So a config that says one thing twice, or carries stray bytes, loads as if it were fine. I'll run a UTF-8 check on the raw text before parsing, which should report using the same "what path" name. Then I'll set rejectDupKeys on the builder, so it can no longer be const.

A duplicate key then makes parse fail. If that error went through the generic "is not JSON" path, the user would see raw reader wording. So when parsing fails I'll pull the repeated member out of the errors, and when one is found I'll throw "named: ..." with just that. Other failures keep the old message. RepeatedMember and RequireUtf8 are probably shared helpers in the new header. Their exact wording still needs a look. Tests should cover a duplicate top-level key, a duplicate key in a nested object, invalid UTF-8 bytes, and plain bad JSON still getting the old message.